Running G-code from a file or block by block has a few gaps. Given a FIFO or a device such as /dev/zero, a file run can wait for a writer forever or read without end. It should refuse these with result 7 and still run a regular file afterwards. A NUL byte can silently cut a line short, and UTF-16 files without a byte-order mark are full of them. Such a run should stop with 12 and "Interp Read Error: Bad character used at Line No: N", with earlier lines already run. A line too long for a block should fail with 66, with the lines before it run and nothing after it read. CRLF endings, a leading UTF-8 BOM, blank lines and a last line without a line end must keep working.

Separately, when the trajectory planner refuses a segment, the block should fail with 6 and "Interp Execution Error: Out of Range at Line No: N". The machine should be taken to be where it was before that block, so the next block runs normally.

File runs probably start reading whatever path they are given, and only the empty-or-null path (9) and the missing file (file not found) are covered by tests today. A FIFO with no writer blocks inside the open or the first read, and a character device like /dev/zero never reaches end-of-file. Both hang a caller that expects a bounded run. So I want a check that the path names a regular file before anything blocks on it. That means checking the type by path, or opening without blocking and checking the descriptor, rather than opening normally and reading. Each refusal must also release whatever the run set up, the output destination included. Otherwise the next ordinary run, which I test right after with a small file setting #1=3, would trip over it.

The NUL problem comes from treating lines as C strings somewhere between the file and the block parser. A NUL ends the text early and the rest of the line vanishes without a word. Rather than strip or skip it, I fail the run at that line with the existing bad-character code, 12, and its usual message with the line number. Lines before it have already run and lines after it do not. A test line like "#2=2\0 G0 X5" is a good probe: #1 is set, #2 and #3 stay zero. A UTF-16 text without a BOM is the common real-world way to hit this. I don't try to detect or decode that encoding; failing with 12 is enough, and the test just checks that #4 was never set.

Reading line by line matters for memory and for error placement. A three-million-character comment line must fail with 66, the same as an over-long block would, not be loaded whole or split into pieces. The preceding "#1=1" with a CRLF ending must still have run, and "#2=2" after it must never be read. While I'm in the reader I also want tests to pin the ordinary paths: a UTF-8 BOM at the start, an empty line, and a final line with no newline. The last one is an easy one to lose when switching to a line-at-a-time loop.

For the planner, with DIZSetTrajectoryPlanner(1, 0) turned on, a G2 after G0 X10 can be refused. The block must then return 6 with "Interp Execution Error: Out of Range at Line No: 2". It must also not leave the layer believing the arc's end was reached. I check that through NML().Layer()->GetEndpointWithOffsets, which should still give x = 10, and then that "G1 X12" on line 3 runs with 0. Checking only the return code would miss a state that has already drifted, so the endpoint check is the important part.

The test file needs sys/stat.h for mkfifo, the shared TempDir helper for scratch files and FIFOs, and the NML interface header for TNMLPos. TempDir also removes the hand-made temp-file handling from the new cases.

The tests should pin exact return codes and messages, parameter values before and after the failing line, the endpoint after a refused segment, and that a normal run works right after each refusal. The FIFO case must not be able to hang the suite, so the refusal has to happen before any blocking open.